The view menu's captions for property sets and colouring definitions are built by stripping "EditorProp_" and "Fountain1" inside the display commands. The rule for whether an edited set applies to the active page also lives there. Both should sit with the property-set code so they can be reused and tested without the Qt menu.

Today TDisplayCommands keeps kPropPrefix and kFountainSuffix as C strings. buildShowMenu cuts the prefix with mid(strlen(...)) unconditionally, but it chops the suffix only when the name ends with it. EditPropertySet and EditFountain rebuild the names after dropping "&" via a local Caption helper. EditPropertySet also decides inline whether the active page takes the set: the page's extension is non-empty and in the set's list, or the set is the Default one and the path is empty. I want that decision and the four caption/name conversions as plain std::string functions next to TPagePropSets, with the GUI just wrapping them via a small Q converter.

I make PropSetCaption strip the prefix only when present, unlike the old mid, so a name without it stays intact. The back conversions drop ampersands, since Qt may insert accelerator marks into action text. Tests should pin the round trips ("HTML" ↔ "EditorProp_HTML", "Delphi" ↔ "DelphiFountain1", "&HTML" → "EditorProp_HTML"). They should also cover SetShowsPath for a matching extension, an untitled page with Default, and an untitled page with a non-default set.